The same two gamemaster steps are spelled out word for word in several tests. One deletes the Red Artillery class along with its pieces. The other uses the pool editor's Set Display Order to move the second pool one place up. They appear in the route-out-of-the-game test, the older-reader test and the undo-naming test. When a dialog name, control or menu id changes, each copy must be found and fixed alike, and a missed copy silently drifts. I want each step written once and reused by every test that needs it, with no change in what the tests do or check.

Today the fixture `ARecordShowsEachWatcherWhatHeCouldSee` already has named steps such as `delete_first_player`. The class deletion and the pool reorder are still inlined. The class deletion sets up a confirm answer for "Confirm Class Deletion" and three `on_open` handlers: one types "Red Artillery" into `ID_get_unit_class` and selects, one clicks delete on `ID_new_class_form`, and one cancels the second `ID_get_unit_class`. Then it picks menu 1017. The reorder registers an `ID_edit_pool_form` handler, which in turn registers an `ID_reorder_pools_form` handler. That inner handler selects row 1 of `symlist`, mouse-clicks `move_up_button` and clicks done. The outer handler then clicks `cb_1` and cancels, and the whole thing starts from menu 1018. Each block appears verbatim in `ByEveryRouteOutOfTheGame` and `AnOlderReaderPassesOverWhatWasAdded`. The reorder block appears a third time inside the "Set Display Order" row of `UndoNamesAReorderAndGoesNoFurther`.

I'll put two member functions next to `delete_first_player`, `delete_red_artillery` and `move_second_pool_up`, each with a short comment naming the menu route, as the neighbouring helpers do. The `EveryRecord` tests already call fixture helpers such as `log_on_as` and `record_the_other_kinds`. So `EveryRecord` probably derives from this fixture and will see the new members, but I should confirm that before relying on it. A free function taking the script and window would also work. Member functions match the existing style and keep the call sites to a single line.

The order of registration matters. The script consumes `on_open` handlers in sequence for the same form name, and `ID_get_unit_class` opens twice: first to select, then to cancel. The helper must register them in exactly the current order, and the confirm answer must be queued before the menu is picked. The nested `on_open` inside the edit-pool handler reaches `script` through `this`, so that lambda still captures `this`. In the undo test, the row's lambda already captures `this`, so calling the member from it works unchanged.

The helpers stay `void` and contain no assertions. The assertions after each step stay at the call sites where they are now. One checks that the hidden gun's location becomes `unit_free_location`. The other checks that `pool_array[0].name` becomes "Event Cards". Keeping them at the call site means a failure still points at the test that cares. It also avoids the trap of an `ASSERT_*` inside a helper only returning from the helper. `record_the_other_kinds` is wrapped in `ASSERT_NO_FATAL_FAILURE` for that reason, and these new helpers won't need it.

The comment in the first test says Blue's pool moves one place down, below the deck. The helper describes the same swap from the other side, the second pool moving up. With two pools these are the same move, so both comments stay true. I'll leave the test's comment as it is, because it says what that test means by the step.

No new test is needed because behaviour shouldn't change. The existing checks already pin the outcome: the location assertion, the pool-name assertion, `all_answers_used()` after the remove-hands step, and the undo test's expected label "Last Action Reordered the Pools". If a handler were dropped or reordered, answers would go unused or a dialog would be left unhandled, and those checks would fail. Running the three affected tests afterwards is the check that matters.